Users can drag a column's title in the grid to reorder the columns. After that, clicking a cell reports the wrong current column: the grid still answers in terms of where the column sat before it was moved, not where the user now sees it. The current column should match the on-screen position of the clicked cell, so that anything keyed to it follows what the user sees.

The existing test already shows that the selected row and the current column follow keyboard and programmatic moves. It never reorders columns, though, so logical and visual indices have always coincided. Once the header's sections are movable and one is dragged, a click yields a model index whose column() is the logical column. The grid's currentColumn() probably passes that logical value straight through, or code that syncs the cursor from the view does. Either way, callers get a position that no longer matches the screen. I want the grid to translate through the horizontal header's visualIndex, and the reverse direction to go through logicalIndex, so both agree with what is shown. Mapping only at the display end would leave the stored cursor inconsistent with later keyboard moves.

The test should drag the fourth column's title toward the front with a press, two moves and a release on the header viewport. It first asserts that visualIndex(3) has actually changed, so a drag that does nothing cannot pass silently. Then it clicks row 0 of that logical column and checks two things: the row becomes current, and currentColumn() equals the header's visualIndex(3).